The LeakSanitizer suppressions for amsynth_vst.so and ZynAddSubFX.so live inside the real-synth test source. Other test binaries that also load these third-party plugins hit the same leaks with no suppression. The suppressions should apply to every test that loads these plugins, not just this one file.

Right now this file defines `__lsan_default_suppressions` as an extern "C" function with default visibility. It returns "leak:amsynth_vst.so" and "leak:ZynAddSubFX.so", and the header comment explains why those two libraries leak. LSan looks up that one symbol per process, so the suppressions only take effect in binaries that link this file. Any other test that opens these plugins would report the leaks unless it copies the function. Two copies would also collide if they were ever linked together. I want the definition in its own translation unit, third_party_suppressions.cpp, so each test target can link it once.

Here I delete the function and point the comment at the new file. The description of both libraries' leaks stays as it is. I still need to create the new file and add it to the build of every test target that loads these plugins, including this one. A check should confirm this test still runs clean under LSan and that the function is defined in only one place.